When Quorb is locked, the Quick Add in the tray popup and in the File menu's Quick Add window still shows the full form. That form can show figures from the document, and its amount field takes keystrokes. The add itself is refused, but the user gets no reason and can see things the lock should hide. While Quorb is locked, both places should show only a short notice telling the user to unlock Quorb in its window. When Quorb is unlocked, the form should come back with whatever was typed before, and it should add again.

Today the popup hosts a MenuBarQuickAdd directly, and so does the window's Quick Add dialog. The dialog passes lockedCheck to the form, so an add is refused, but the form stays on screen with its labels and fields. When popupAt runs, it even moves focus into the amount field and selects it. MainWindow keeps the Quick Add action enabled while locked, with a comment saying the quick add refuses by itself. Nothing on screen tells the user that.

I plan to put the form and a wrapped, centred notice label in a QStackedWidget. It picks a page from a locked check, and both the popup and MainWindow's dialog will use it. Stacking is better than hiding or disabling the form's parts, because the form is never destroyed, so what was typed survives a lock. It is also better than clearing the form, which would lose that input. The panel re-checks the lock in its showEvent, and MainWindow::applyEnabled asks any open Quick Add window's panel to update. That way a window left open follows a later lock or unlock. setLockedCheck still passes the check on to the form, so an add that gets through is refused anyway. There is an edge case with focus: if a field inside the form has focus when the lock takes effect, I move focus to the notice first, so no keystroke reaches a field the user can't see. popupAt must also skip focusing the amount field while the notice is showing. The popup also needs setLockedCheck, because the test will have to call it.

The test should open both the tray popup and the File-menu window while locked. It should check that the visible labels show the notice and no account figure, and that typed keys reach no field. Then it unlocks and checks that the form is back and that an add goes through.